Every window test that drives the real mouse and keyboard through XTest sets up its own input object in SetUp, keeps its own member for it, and passes it into the shared drag helper by hand. One fixture even repeats the drag arithmetic inline. Moving this setup into the shared test base would remove the duplication and keep the drags consistent.

The base fixture offers `mouseDrag(XTestInput&, Point, Point)`, which maps both phone-screen points with `onScreen` and calls `drag`. Each derived fixture declares its own `std::unique_ptr<XTestInput> x` and includes the XTest header. It builds `x` in SetUp after `AppWindowTest::SetUp()`, because the display only exists at that point. Then it calls `mouseDrag(*x, ...)`. The mouse-and-keyboard test doesn't call the helper at all and works out its drag coordinates inline. So the same setup is copied into every file.

I'll move `x` into the base and add a small `startXTest()` that the fixtures call at the same point in their SetUp. Building it inside the base's SetUp would be worse: not every fixture wants XTest, and some check `x->ok()` right afterwards. `mouseDrag` then drops its input parameter and uses `x` directly, which means it has to be called only after `startXTest()`. I'll say this in a comment. Each derived fixture loses its member and its include, and each call site stops passing `*x`. The existing drag tests are enough to show nothing regressed.